Reading a signature's text file still goes through the old file-result type, with its own error enum, while the text file and buffer code is moving to the shared status and error types. ReadFacts should keep reporting the same limit and I/O errors once text loading reports failures as shared errors.

Today ReadFacts rewinds the descriptor, attaches it to a TextFile and loads it into a TextBuffer within kTextInMemory. It turns a TooLarge or TooManyLines result into capi::kLimitExceeded and any other failure into capi::kIo, passing along systemError. Attach and Load now return app::Status. Over-limit failures carry ErrorCode::LimitExceeded, with the id TextFileTooLarge or TextFileTooLong. Because of that, the two enum values fold into one check on the error code, not on the message ids. Checking the code also catches any later limit the loader adds.

The I/O branch reads systemError from read.error(). A read cut short by a stop signal now carries ErrorCode::Cancelled, and here it still maps to kIo. That matches today's behaviour, but it is worth a look. A temporary-spool failure also falls through to kIo with its system error. Tests should feed an oversized file and an overlong one and expect kLimitExceeded, and feed a descriptor that cannot be read and expect kIo with its errno.